The SMTP scripted-peer tests are slow because the client's time limits are fixed in the source: a 5-second wait for the connection and for each reply, and two such waits for the greeting. Rows that test those limits have to sleep for seconds, up to about 11 seconds for the greeting that never ends. We want these tests to run with much shorter limits while the program keeps its own. We also want each row to still show that exceeding a limit ends the send, and that a greeting arriving during its second wait is still accepted.

Today runSend sets waitTimeout from a file-level constant of 5000 ms. It reads the greeting with twice that, because kGreetingWaits is 2. The scripted peer tests in the test file have to be timed against those numbers. Their pauses are "~7000" for a late greeting and "~11000" for a greeting whose continuation never ends. The trickling reply pauses "~3000" between lines, and the check on the elapsed time allows up to 11000 ms. A single test run therefore spends many seconds sleeping, and the reason is simply that the limits cannot be changed from outside.

I will move the two numbers into a small struct on the Smtp class, with the program's values as defaults: waitMs 5000 and greetingWaits 2. I will add a setter that applies to the sends that follow. runSend reads waitTimeout from that struct, and the greeting read becomes greetingWaits times waitTimeout. I considered a compile-time switch or an environment variable. A setter is simpler, it applies to one Smtp instance only, and production code never calls it, so the program keeps its limits. The stop poll and the reply size cap stay as they are.

In the test I will define kShortLimits as {500, 2}. I keep the factor of two so the greeting rule is still checked: the row formerly called "greeting after 7 s" becomes "greeting in its second wait". It pauses 700 ms, which falls after one wait of 500 but before the greeting limit of 1000. The never-ending greeting pauses 1100 ms, just past that limit. The trickling reply uses two pauses of 300 ms, 600 ms in all. That exceeds one 500 ms wait while each single gap stays under it, so the row still shows that the limit covers the whole reply. The split-segment row drops its pauses from 150 to 50 ms so they stay well below the new wait. The elapsed-time bound becomes waitMs times (greetingWaits + 1), 1500 ms. The longest row only waits out the greeting limit and then ends, so that bound holds. A comment should say this is why the bound is what it is.

I must call setTimings only in scriptedPeer. Tests against the real server and the stop tests should keep the program's limits. Otherwise a stop test could pass because a short time-out fired and not because the stop worked.

There is a catch in the peer thread. Once the client gives up, it may still be sleeping out a scripted pause, so finishing it would block. For example, the never-ending greeting row leaves the peer in its 1100 ms sleep. So the "~ms" step should sleep in small slices of kPausePollMs against a QDeadlineTimer and stop when interruption is requested, meaning finish() ends the pause. I will document that on the step syntax. kPeerLineMs and the accept limits are longer than the old waits and so still longer than the short ones. They can stay.

The tests should pin down these cases. A late greeting inside its second wait still leads to success. A greeting past both waits leads to an error after only the connect command. A reply whose lines each arrive in time, but which as a whole runs past the limit, leads to an error. Replies split across segments still succeed. All rows finish within the computed bound.